When two copies of the program run on the same profile, each one writes its whole in-memory view of the settings file on every change. The last writer wins and silently erases settings and recent files the other copy saved. I want each write to keep what is already on disk and change only what it writes. A profile behind a symbolic link should stay a link. A profile that cannot be read or written should be left untouched, and the write should report failure.

Today the settings store wraps a wxFileConfig opened on the profile path. WriteInt and WriteText change that in-memory config and call Flush, which makes the folder and lets wxFileConfig save everything it holds. The in-memory copy is only the file as it was at startup plus this copy's own edits, so each flush overwrites the other copy's changes. The recent-file code does the same through GetConfig plus Flush, and it rebuilds the whole list from the startup view. I'm keeping the read-once model and making every write read the file fresh from disk. The same change gets applied both to the in-memory config and to the fresh copy. The fresh copy is then saved to a string and written atomically with WriteFileAtomically, which follows links. Reloading the in-memory config after every write would be the other option, but it would change what this copy reads during the run. I'd rather a copy keep reading what it wrote itself, and pick up the other copy's changes at the next start.

A missing file counts as empty. A file that exists but can't be read, or an error checking whether it exists, yields null, and then the write fails rather than replacing it. There is also a size cap on reading. GetConfig becomes const. A single Update taking a callback replaces Flush, and WriteTexts batches several keys into one file write. AddToRecentFiles must extend the list read from the config it is handed. Tests should pin down that two stores interleave without loss, that a symlink survives a write, that a read-only target comes back false with its content unchanged, and that a directory in the profile's place is not replaced.